The state dumps are built by hand with a streaming writer. Every object and array has to be opened and closed in order, and each file repeats its own byte-array helper for font text. It is easy to leave a bracket unbalanced or to emit a key outside an object, and every file carries the same helper. This file dumps the records menu, the record-input fields, the help menu and the exit dialog. It should build its part of the dump as a JSON value, like the other dumpers now do. The keys and values in the output must stay the same.

Right now DumpRecordsAndDialogsState takes a JsonWriter and emits four objects in sequence: records_menu, record_input, help_menu and exit_dialog. Each one is bracketed by BeginObject and EndObject, with keys set through Key and Field calls. For the two font-text fields, name_field and add_text_field, it calls a local Bytes helper in the anonymous namespace. That helper opens an array, writes each byte as an unsigned char through Int, and closes it. The visible_pages array holds HelpMenu.VisiblePage only when that value is nonzero, and is otherwise empty.

The other dumpers are moving to a value-based Json type. The weak defaults for DumpScreensState and DumpGameState now take Json&. DumpShareScreenState writes into dump["share_screen"]. The records dumper in the shell file uses a shared FontBytes helper for name_bytes instead of an inline loop. This file has to follow, or its signature no longer matches what calls it. It is also worth dropping the duplicated Bytes helper in favour of FontBytes. The header that declares FontBytes probably comes through the texts include, but I should confirm this file sees it.

I take Json& dump, as DumpShareScreenState does, rather than returning a value like DumpButton or DumpSettings. The reason is that this function adds four sibling keys to a shared top-level object; it does not produce one nested value. For each section I bind a reference, as in Json& records = dump["records_menu"] = Json::object(), and then assign fields by key. Explicit Json::object() matters: if a section ended up with no fields, it should still come out as an object, not null. The same goes for visible_pages. I assign Json::array() first and push_back only when VisiblePage is nonzero, so the empty case stays an empty array and does not become null or go missing. The unsigned{} wrappers on Selected and Page stay, so those numbers keep the same type they have now. DialogQuestion returns a const char*, which I assign directly. If it can return null, I need to check how Json treats a null char pointer; the switch probably always yields a string.

One thing to keep in mind is key order. A streaming writer emits keys in call order. A Json object type may sort them alphabetically, depending on how the type is defined. Any consumer that compares dumps textually, or relies on order, should be checked. Consumers that parse the JSON won't care. The byte arrays must still hold values from 0 to 255, not signed chars, and FontBytes needs to keep that behaviour.

A test should dump with a known state and check each section. It should confirm that name_field and add_text_field are arrays of unsigned byte values matching the fields, and that name and add_text are their UTF-8 forms. It should check that visible_pages is empty when VisiblePage is 0 and holds exactly that one value otherwise. Finally it should check that exit_dialog.question matches the current ScreenState question.